When a program folder has no Result subfolder yet, the open and save dialogs for result/bet files are pointed at a directory that does not exist. The dialog then opens somewhere unrelated instead of the program's Result folder. The dialogs should always start in that folder, even on a fresh install.

Today the result-file dialogs in frmWheel (cmdOpenResult_Click, cmdSaveResult_Click) and frmJiaoJi::cmdImport_Click pass programPath("/Result") straight to FileDialog. Nothing makes sure the folder exists. On a fresh program folder the path is missing, so the native dialog probably falls back to some other location. The existing test only checks that FileDialog::lastDirectory() equals programDir() + "/Result", and a bare string comparison passes even when nothing is on disk.

Rather than repeat a mkpath at each call site, I route all three through one betFileFolder() helper that returns the Result path and creates it when needed. That keeps the dialog callers identical, and the program_folder include drops out of these files. I still need to check for other callers that build the same path by hand. The test keeps the string comparison and adds a check that lastDirectory() really is a directory, which pins down the fresh-folder case.